Two places in the image code carry their own copy of the record that tells whether a file at a path is still the same file: device, inode, size, and modification and change times. The checksum cache keeps one version and the shared image file keeps another. They should share one definition so they cannot drift apart.

In the checksums code, the anonymous namespace holds a `FileStamp` struct with device, inode, size, and the modified and changed timespecs, along with an `operator==` that compares every field, nanoseconds included. `stampOf` fills it from `fstat`. `SharedImageFile` has a nested `Stamp` with the same fields and an out-of-line `operator==` that does the same comparison, plus its own `stampOf(const struct stat&)`. So the same decision lives in two places. If one of them later gains a field or compares differently, the checksum cache and the file cache could disagree about whether a file was replaced.

I am moving the struct and a single `fileStampOf(const struct stat&)` into one header in namespace qv, written inline so no new source file is needed. The checksums `stampOf` keeps its `fstat` wrapper and its bool return and calls the shared builder. `SharedImageFile` drops `Stamp` and stores the shared type. Its header then needs the new include and no longer needs `<ctime>`. Other users of `SharedImageFile::Stamp` probably don't exist, but I should check. Behaviour should not change. A test should pin down that stamps built from equal stat data compare equal, and that a change in any single field, including only the `tv_nsec` of either time, makes them unequal.